Rebuilding a case's conclusion currently throws away whatever the appraiser typed into it by hand, so any later change to the case's values costs their edits. The case file should keep the conclusion as it was last built. Then `case rebuild` can merge the fresh build with the hand edits. Untouched paragraphs take the new values and edited ones stay. A paragraph that was both edited and changed is reported as a conflict, and in that case the file is left alone. The command should print what it updated, kept and found in conflict, and `--dry-run` should report without writing.

The CLI tests already unpack and pack case files through the command line. They use the sample `ARC/market-value.exp` and the `--key-of case` option for packing, and `storedConclusionsAreTodaysBuilds` checks what the stored conclusions contain. Until now a conclusion rebuild was a plain overwrite: whatever was in the "Rich" stream was replaced by a fresh build. A merge needs a common ancestor, and the case file never stored what the program itself last produced. The case file layer now gets a separate last-build stream, sealed and packed with the others. When the stream is present the reader reports `hasLastBuild` and `lastBuild`. When a case is written without it, the bytes are the same as before. Through `unpack` that stream shows up as "RichBuilt", so a test can plant or drop it as a loose file.

With an ancestor available, `case rebuild` can do a three-way merge. The base is the stored last build, "mine" is the current "Rich" document, and "theirs" is a build from today's values. I want the merge tested from the command line on a real packed file rather than by building a `CaseState` in memory. That way the stream naming, sealing and re-packing are all exercised end to end, just as an appraiser's saved file would be.

To make an edit and a value change that touch the same paragraph, I use the colour. The sample's `BigStr` has a line "aiColor :серебристый", and I switch it to "белый" to simulate a changed value. The hand edit turns "серебристый" into "серебристый металлик" inside the RTF. The RTF stores Cyrillic as cp1251 bytes escaped as `\'xx`, so the test needs a small helper that produces that escaping. The test also asserts the word occurs exactly once in the build, so the replacement is unambiguous.

The data rows cover each outcome:
- Without a last build there is nothing to merge against, so the command exits with 1 and leaves the file byte for byte as it was.
- With nothing changed, it reports "updated: 0" and "conflicts: 0".
- With only the colour changed, the untouched table takes "белый", and the old word must no longer appear anywhere.
- A dry run reports "updated: 1" but writes nothing.
- With only the edit, it reports "kept as edited: 1" and the file keeps "серебристый металлик".
- With both the edit and the colour change, it exits with 3, reports "conflicts: 1", prints both competing texts so the user can see them, and does not write the file.

Whenever the file is written, I unpack it again. I check that the merged "Rich" prints the expected colour and that "RichBuilt" still exists. Then I run a second `case rebuild` and require exit code 0 with "updated: 0". That second run proves the stored last build was replaced by the new build and not left at the old one. If it were left at the old one, every later rebuild would re-apply the same change or raise a false conflict.

The command itself, its exit codes and its summary lines need to be written to match these tests. The merge logic probably belongs in a shared document-merge unit, because the main window is also getting a stale-text panel and a conflicts dialog that do the same merge interactively. The end-to-end report test changes too: the "Перестроить" button no longer drops the edit and no longer opens the parameters dialog, which moves to its own action. The case-file tests need rows for a damaged last-build stream being salvaged separately from the document. I also need to register the new slot and its data function in the test class declaration.